The printing and admin sources are not formatted consistently. Many lines run well past the column limit. Ternary chains are laid out differently from one place to the next. Binary operators sometimes start a continuation line and sometimes end one. Constructor initializer lists are crammed onto one line in some files, and trivial accessors sit on a single line in others. This makes the code harder to read and review, and diffs get noisy. I want the publication wizard, its header, the admin panel and the print dialog brought to one uniform style. Runtime behaviour must not change at all.

In the publication wizard, several statements ignore any width limit. The publicationRows call in BtnZakonczClick, the scope selection in BtnDalejClick, the error call at the end of BtnZakonczClick and the constructor signature all go well beyond 120 columns. Other spots are already wrapped, but by hand and in a style of their own. The nested ternary for the format radio button is aligned in one place and not in another. The file-exists check breaks before the && operator. The scope selection is a three-way ternary squeezed onto a single line. Nothing here is a bug, but it is uneven.

The root cause is that these files were edited without one agreed layout. Each author wrapped lines however seemed reasonable at the time. The admin panel and the print dialog show the same drift. The admin panel has a long elapsedText return and a constructor with every initializer on one line. The print dialog, TWydruki, has accessor bodies written as one-liners, which the rest of the codebase probably does not do.

I would rather apply a single mechanical style, probably clang-format, than hand-tune each spot. That gives a fixed 120-column limit and aligns chained conditionals on their ? and : columns. Binary operators stay at the end of a broken line. Constructor initializers go one per line with a leading comma, and function bodies are never put on the same line as the signature. Hand-wrapping only the worst lines is an option, but it would leave the style implicit and let it drift again. A uniform pass also means later behavioural edits produce clean diffs. The cost is one noisy reformatting change, so I keep it strictly free of semantic edits.

The risky cases are the ones where re-wrapping could change how the code parses. The caption expression uses a parenthesised ternary followed by ->text(). The parentheses have to stay around the whole chain so that text() is still called on the chosen radio button. Moving && to the end of the line keeps the same short-circuit order: Msg::ask is still only asked when the file exists. The progress lambda passed to AddressStore::publicationRows only gains indentation. Its early return false on a failed addRow, the processEvents call every fifth row and the return of !m_cancelled all stay as they are. Splitting string literals or QStringLiteral calls across lines would be wrong, so long literals such as ExistsText move to their own line whole.

The same treatment has to reach the wizard's header, where ExistsText and the constructor declaration are too long. It also covers the admin panel, with its flag column array, rightNames list, constructor and elapsedText, and the print dialog with its accessors and slots. Probably other sources in the project need the same pass. I should check whether some of them have deliberate manual layout that is worth protecting with format-off markers.

Because nothing semantic changes, the main check is that everything still compiles and the existing tests behave as before. Worth pinning down is a formatting check, run locally or in CI, that fails when these files drift from the style again. That check is what keeps this from being a one-time cleanup.